When this process opens one of its own temporaries and a look at that file fails (an fstat or fstatat that errors, or a failed check of the opened stream against the name), the open is refused with a message saying the file "is no longer the file this process made there". That is wrong: nobody knows whether it is. A failed look should be reported as a failed look, with its errno, while a file that really is gone, moved or replaced keeps its present message. Either way the open must still be refused before anything under the name is touched.

Today openLocked asks zyrHeldTemporary_check(name) and gets only 0, 1 or -1. On -1, and again when fopen fails with ESTALE or when isNamed says the opened stream is not the named file, it calls refuseLostTemporary(record, name). That function looks at the file a second time through zyrHeldTemporary_lossOf and always builds the same sentence, "is no longer the file this process made there (…)". The check itself folds every failure into -1: a failed fstat on the held descriptor, a failed look at the name, and a name that really leads elsewhere all look alike. So a transient EIO on a look is told as a lost file. The second look can also disagree with the first, so the clause may describe something other than what caused the refusal.

The cause is that the outcome of the first look is thrown away. The registry already has zyrHeldTemporary_fate, which separates THERE, UNHELD, GONE, MOVED, UNSEEN and so on, and records an errno. I will have the check hand back the fate and error it found. The parameters default to nullptr so other callers compile unchanged. I will also split the clause wording into a function that takes a fate and an error, so the opener can phrase a refusal from what was actually seen. I prefer this to calling lossOf again. lossOf is useful only where no fate is known yet.

refuseLostTemporary then takes a fate and an error. UNSEEN gets its own sentence, "whether %s is still the file this process made there cannot be told (…)", with the strerror clause. Other known fates use the existing sentence with that fate's clause. ZYR_TEMPORARY_THERE now means "no fate known here, look again". The ESTALE path and the case where the stream turns out not to be named as expected pass THERE, so they keep the lossOf look and the fallback "its name led elsewhere when it was opened". m_lost is set and IO_OPEN_ERR returned in every case, as now.

The check after opening needs the same care. A plain yes/no from isNamed cannot tell "not this file" from "could not look". I will use a tri-state (probably namedAs, returning 1 when named and a negative value with errno set on failure). A failure with ENOENT still counts as loss, because the name simply leads nowhere. Any other errno becomes UNSEEN with that errno. I read errno right after namedAs and before closeStream and iif_set_lock(record, -1), which could overwrite it. A non-temporary still gets IO_RETRY whatever namedAs says, as today. The registry side must also let fate report a failed fstat of the held descriptor as UNSEEN rather than UNHELD, and route its looks through the fault hooks so they can be made to fail.

Tests should arm "look@n" faults for each n in turn while opening a held temporary. For each n, either the open succeeds, or it is refused with m_lost set and nothing under the name opened or locked. When the failing look has an errno other than ENOENT, the message must say "cannot be told" and carry that errno's text. It must never say the file is no longer there. A temporary that is really removed or replaced must still be reported as gone or replaced.